Importing a FET timetable mishandles language groups that span several classes. Schools often start the language parts of, say, 7a and 7b together, with one teacher taking a combined group from both classes and other teachers taking groups from one class each. Today these join-ups are only recognised when each activity is for a single class. Such a school should come in as one lesson per class with a subgroup per language. The shared group should be linked across the classes, so it is one piece of teaching. The teacher's hours should count it once, and the result should survive saving and reloading.

Right now the importer's joinedParts only groups planned activities that are partial and aimed at exactly one class. Activities in a same-start set are keyed by a tuple of (class, spread, first of the set). Any partial activity with more than one target falls through and becomes its own group. The size check before merging adds up subgroups across the whole group and compares that total with TLessonItem::kMaxSubgroups. So a teacher's group for 7a and 7b never joins the other parts started with it. It probably ends up as a separate lesson, and the same-start constraint is reported rather than absorbed.

The fix is to drop the class from the key and group by (spread, first of its set) alone. I also let multi-target partial activities join in. Then the limit check has to run per class. I will tally subgroups per target class in a map, and each class must stay within kMaxSubgroups. Checking the summed total across all classes would wrongly reject the case we want. addLessons then builds one lesson per distinct class across the parts. In each class it adds a subgroup per teacher of every unit that class takes part in. A unit taught to several classes links its subgroup in each class's lesson to the matching subgroups in the others. I chose links over a single cross-class lesson because a lesson belongs to one class. LessonLink already expresses "taught together".

Edge cases: a unit with no teacher still takes one subgroup. Single-class groups must behave as before, so the existing parallel-parts and parts-apart fixtures must still pass. A group that is too big in any one class should fall back to separate lessons. The teacher's planned hours should count a linked group once, not once per class. I should check how plannedHours is worked out from links.

The test uses a new fixture with classes 7a and 7b, each with a base lesson plus a languages lesson. GHan teaches both classes together, WShi teaches 7a and SShi teaches 7b. I want to pin down the subgroup count and order and the teachers. I will check that the two GHan subgroups link to each other and WShi's subgroup has no links. GHan's planned hours should be 2. The "at the same time" note should count 3 activities, with no leftover ConstraintActivitiesSameStartingTime note. The fixture also joins the save-and-reload round trip.